A binding read from a configuration file can arrive with a field, such as a long help text, that leaves its file record almost full. The entry editor still accepts an edit to another field that takes the record past what a record can hold. After that, every save fails on that binding. Such an edit should be refused when it is confirmed: the editor reports "Insufficient room, discarded", leaves the binding as it was and marks no change. An edit that fills the record exactly should still be kept.

Today `edit_string` takes the edited buffer, upper-cases it for the matchlist, copies it and swaps it into the field. `edit_lines` stores the line grid back into its slot after `edit_text` returns. Neither looks at the size of the record as a whole. The per-field limits, such as the label and matchlist buffer sizes and the grid dimensions, bound each field alone. A help text brought in large from a file can therefore leave only a few bytes free, and a legal-looking edit of the label, matchlist or commands then pushes the payload past `RECORD_PAYLOAD_MAX`. The trouble shows up only later, when a save fails.

I want the check at the moment an edit would be stored, not at save time. At save time the user can no longer tell which edit caused the failure. I also don't want to trim another field to make room, because that silently loses text the user didn't touch. I'll add one helper that measures the whole working binding with the candidate text standing in for the slot being edited. It should reuse the file side's `binding_payload_size` and `text_measure`, so the editor and the writer agree on the size. The test for fitting is `<=`, so a record filled exactly passes. On refusal it reports through `report_error` with `ERROR_NOTED` and returns without touching the field or `changed`. Both field editors need the working binding passed in so they can call it. For the matchlist, the check has to run after upper-casing, on the text that would actually be stored. For the line lists, it has to run on the grid's contents before `store_line_grid` replaces the slot, which probably means measuring the grid in its stored shape.

One edge case matters for the numbers: typed text replaces a label or matchlist outright, so the growth is the new length minus the old, not the typed length.

The test builds a help text that leaves the record exactly ten bytes short. It then checks three things. Adding ten characters to the commands is kept and adding eleven is refused. A thirteen-character label replacing "Old" is kept and fourteen is refused. Twelve characters replacing the "*" matchlist is refused. Each case asserts that `edit_binding` still returns 1, that the key script is fully consumed, the report text, the resulting fields, and `changes_made`.